Qt 5 and Qt 6 builds of the game share one records file. Nothing tests that a best lap written by one build can be read by the other. The tests need a way to start a child test process from the other Qt build, not only from the current binary, so that record handoff across Qt versions gets checked.

Today Run_Self_As_Child always starts QCoreApplication::applicationFilePath(), the running test binary, with variable=value put into its environment. It then waits up to timeout_ms and gives back whether the child finished, its exit status, its exit code and its standard error. That is enough when a case must crash or when one process hands work to the next. It cannot start the same test built against the other Qt major version, and that is the process the records test needs as the reader or the writer. I'm adding an optional program parameter after timeout_ms that defaults to an empty QString. An empty value keeps the current behaviour, so existing callers need no change. A non-empty value is the path to start instead.

I'm not adding a separate helper because the environment setup and the result collection stay exactly the same. Only the path changes. The definition has to accept the extra argument and choose between the two paths. The records test will probably find the other build from a TAVRELO_OTHER_BUILD location. It should skip when that build is missing or is not executable, and otherwise check that the best time survives to the bit in both directions.